When the heroine plays card 16 (the iron wall), her defence goes up to 100 for the battle. If the battle is won in the same round the wall went up, she returns to the field still carrying the wall: her defence stays at 100 and the card's status effect remains. Her card effects should end with the battle whichever round it ends in, so she is back in the field with her own defence and no leftover effects. Otherwise a single card permanently inflates a stat the rest of the game relies on.

The heroine's card effects are tracked in playerState.statusEffects, and card 16 raises heroineDefence to 100. They probably come off at a round boundary or when they expire. A battle won by the hammer in the same round the wall went up probably skips that undoing, so the wall's 100 stays on playerState after RunFieldBattle returns kBattleWon. The fix belongs at the battle's end: every exit should restore what the card effects changed and clear the effect list. The alternative is to special-case the winning round inside the round logic. That would only move the gap to whatever exit is found next, so I prefer one clean-up at the end of the battle. Whether lost or fled battles share that path still needs a look.

The test has to reach this case without poking at internals. It has to be played. A lone kedama of 50 HP is tough enough that the partner's blows do not fell it, but a hammer at hammerPower 60 does. The deck is card 13 first, then six card 16s. Badge 20 and kSecondCardBadge are equipped so the draws come out right. Card 13 in the first round brings walls into the hand, they are played in the second, and the hammer then wins that round.

The pad provider is simple. On even frames in battlePhase 0 it plays the card in front of the hand when one is there and the gauge allows it. Otherwise it presses A to cover the hammer, the target, the meter, the partner's attack and guards. It also records the roundCount in which heroineDefence first reaches 100, so the test does not depend on my guess about card order. That record goes in a file-scope wallRound, because the provider is a captureless lambda. It is reset before the run. The deck vector is why the test needs the vector include.

The assertions pin down the real edge. The result is kBattleWon, and wallRound is at least 1, so the wall really went up. battleState.roundCount equals wallRound, meaning the battle was won in that very round; if the script drifts, the test fails rather than passing vacuously. heroineDefence equals its value from before the battle, and statusEffects is empty. The deck setup also keeps the card-count tables consistent: deckMax, deckSize, ownedCardCount and deckCardCount must agree with the deck, so loading it is not rejected.